When a database has been dropped and made again under the same name, or restored over, msdb still keeps the old database's full backups under that name. The confirmation then reports the latest of them as this database's last full backup, even though none of them can restore it. It should say there is no full backup and explain that the ones msdb keeps belong to an earlier database. To test this against the simulated server, a state file needs a way to say when a database was made and, for each backup, which database it was taken from.

Right now the state file has no dates apart from a backup's finish time. `parseBackups` accepts only "finished", "type" and "device" on each backup, and `onlyKeys` rejects anything else. `parseDatabase` has a fixed list of allowed keys, and "created" is not in it. When writing, `backupsArray` picks a format inline: milliseconds only when they are non-zero, otherwise seconds. Because of this, the simulated `sys.databases` cannot give a real `create_date`, and `backupset` cannot give a `database_creation_date`. The reader's new check, which compares those two values, would never have anything to compare.

I plan to add two optional values. A database gets a `created` time, and a backup gets a `databaseCreated` time. When a backup's value is missing, it means the backup was taken from the database it is stored with. That keeps every existing state file valid and unchanged in meaning. A file only needs the backup's value to describe history left by an earlier database of the same name. I also want one accessor, `databaseCreated(const Database&)`, that returns the stored time or one fixed date, 2024-01-15 09:00 UTC. That way the view code never has to decide on a default itself. I considered making "created" required. I reject that because every existing file would break for a fact most tests do not care about.

For parsing I reuse `parseFinished` on both new strings. They are the same kind of bare local time that SQL Server stores, tagged UTC to mean "no zone", so errors get the same wording as "finished", and "databaseCreated" errors get the same location text. The millisecond-aware format moves into a small helper, `dateTimeText`, so "finished", "databaseCreated" and "created" are written the same way. Writing stays symmetric with reading. "created" goes into `insertConditions` only when it is set, and "databaseCreated" goes on a backup object only when it is set. A file that never used these keys therefore writes out exactly as before.

One thing to watch: "created" is read in `parseConditions`, but the allowed-key list lives in `parseDatabase`. If `parseConditions` is also reached from another place with its own `onlyKeys` list, that list probably needs "created" too, and I still need to check that. There is an edge case with the fixed default date. It may fall after the finish time of some backup already in an existing file. It does no harm, because rows with no creation date of their own take the database's date, so they match and are still counted. Other files have to change as well: the `Backup` and `Database` structs, the `create_date` and `database_creation_date` columns in the simulated views, the reader's extra columns and its comparison, and the message that reports "never".

Tests should cover these points. A state file with "created" and per-backup "databaseCreated" must round-trip exactly, both with and without milliseconds. A file without those keys must produce identical output. A malformed date must give the same kind of error as a bad "finished". Unknown keys must still be rejected. At the level of the views, a backup with no date of its own must report the database's creation date. A backup carrying an earlier date must lead the confirmation to report no full backup, with the explanation that msdb's copies belong to an earlier database.